When dragging an anchor, any neighbouring point that follows the grabbed point keeps piling up changes from earlier drag steps instead of being laid out fresh. Each drag step should recompute the neighbours from their state at the press (or after a Space move), just like the grabbed point, so the drag stays consistent.

At present AnchorDragStep resets only the grabbed point: it copies s.grabbedPoint.savedSegment back into s.grabbedPoint.segment before applying the step's offset d. The previous and next points get no such reset. If a neighbour is moved along with the grabbed point, which probably happens in MoveAnchor or ExtendHandles, that movement starts each step from wherever the last step left it, not from the press state. Since d looks like a total offset from the press, this drifts. The fix is to restore the saved segment for the grabbed, previous and next records through EditedPoint before either branch runs. That keeps to the same "restart from saved" model the grabbed point already uses, rather than tracking per-step deltas.

Still to check: the neighbours' savedSegment must be filled at the press and refreshed after a Space move, as the grabbed point's is, and EditedPoint must hand back a valid record when a point has no previous or next neighbour, such as at the end of an open path. A test should drag in several steps and confirm the neighbours end up exactly where one single step of the same total offset would put them.